On the encrypt page, the passphrase strength label widens the whole page when its message is long, which pushes the layout around as the user types. The label should never change the page's width. Any text that gets cut off should still be readable on hover, and no leftover hint should remain once the passphrase field is cleared.

Right now fStrength is a plain QLabel spanning three columns of the grid in fGroup. Its size hint follows its text, so a long strength message from the estimator makes the layout grow the group, and with it the page, every time ShowStrength runs on a passphrase change. The cleanest fix is to give the label an Ignored horizontal size policy and keep Preferred vertically. The layout then stops taking the label's width hint into account, and the label just gets whatever width the other widgets set. I prefer this over word wrap, which would make the page jump in height instead. It also beats a fixed or maximum width, which would depend on the font and the language.

Because the text can now be cut off, I mirror it into the tooltip after setText. In the empty-passphrase branch I clear the tooltip along with the text, so an old message doesn't linger. To check it, I'd type a passphrase that gives a long message and confirm the page width stays the same. The tooltip should match the label text, and it should be empty again after the field is cleared.